Quitting the app while a recorded series still has rows that have not been exported throws those rows away without warning. For example, a dimmer sweep gathered across several meters is lost by a single close. The window should ask before quitting, with the message giving how many rows are at stake. Answering No should keep the window open and leave the capture running.

MainWindow::closeEvent already guards one kind of unsaved work. If a PstLM measurement is running, it asks "Quit Quavix?" through prompter_, and when the answer is No it ignores the event and returns. The series table that the workspace now carries, in seriesPanel, gets no such check. Its rows live only in memory until they are exported, so closing the window drops them. I'll add a second check of the same shape right after the PstLM one. It asks only when the table is not exported(), uses the same title, and on No it ignores the event and returns. Using the existing prompter keeps the question testable. The count goes through RowCountText so the wording reads naturally for different sizes. The test expects the text "2 rows".

This needs the series_table and series_panel headers in this file. Whether an empty table counts as exported still needs a look, because if it does not, an empty series would prompt on every quit. The test should record two rows across a meter swap. It should then answer No and check that the event is not accepted, that the exact question text matches, and that capturing goes on. Finally it should export and check that a second close is accepted.